The copy engine can now run its scan and transfers on several worker threads, but the randomized model tests only ever check single runs. Nothing checks that a run with several workers ends in the same place as a run with one: the same destination contents and the same log, line for line, time stamps aside. Such a check would catch ordering or race bugs that each run's own checks miss. I want the random cases also run both ways and compared, with the seed and case index given so a failure can be reproduced.

Today `runCase` builds an `Outcome` holding the problems, the time taken and how the run ended. Along the way it reads the run's event lines with `parseEventLines`, deletes the log file, and later reads the case folder back with `readWorld`. It checks both against the model, but it keeps neither once it returns. It also knows whether the run was cancelled (`cancelledRun`) and does not pass that out. To compare two runs I need all three: the event lines, the folder afterwards, and the cancel flag. So I will add them to `Outcome` and fill them in at the points where `runCase` already has them.

The two runs of a case must use different temp folders, because each run's folder is removed when it goes out of scope and links are cleaned per case. That means paths differ between the two runs. Log messages contain absolute paths, and old files written by the case generator apparently hold their own path in their bytes. So before comparing I rewrite every occurrence of the case folder's path as "<case>". I do it in the log messages as wide strings, and in the file bytes in narrowed form. The alternative is to reuse one folder for both runs, but that would mean rebuilding the case in a folder the previous run had changed. Rewriting the paths is simpler and leaves `makeCase` alone.

The new test takes case indices starting at 300, after the range the earlier random test covers, so together the tests cover more ground. For each index it runs the case once with one worker and once with four, by setting `c.options.workers`. Each run still has to pass the model's own checks. After a cancel those checks compare what completed against what the log says, and that is the only sound check for a cancelled run. A cancelled run with several workers can legitimately stop at a different point than one with one worker. For that reason I compare whole logs and folders only when neither run was cancelled and neither had problems.

For the log I find the first line where `sameLine` disagrees and report it with `describeLine`. I report only the first such line, since everything after it is noise. I also report separately when the line counts differ. For the folder I reuse `compareWorlds`. Failures print the seed, the index and `describeCase` for the one-worker case, so the case can be reproduced. Like the earlier test, it stops after five failing cases.

A comparison that is always skipped proves nothing. So the test also expects the fully compared count to exceed a third of the cases run. If cancels or early failures swallow most cases, the test says so instead of passing quietly.

Afterwards the test resets `runState.cancelRequested`, the log paths and the program folder, as the earlier test does. The engine side is where the real work lies: ordered logging, the work pool, and keeping the one-thread order when file names fold together. This test is the end-to-end guard on all of it. The existing cancel unit tests probably need pinning to one worker, since they rely on the exact stopping point of a single thread.